The administrator install step receives an update archive along with its signature and the announced version, but it cannot apply the app's signature-and-version check to them. That check only accepts a found release. Both places should apply one identical rule. Separately, the updater header should no longer depend on the app configuration.

Today `verify` takes an `Update` and does two things: it calls `minisign_verify` on the archive with `update.pubkey` and `update.signature`, then calls `check_signed_version` on the trusted result against `update.version`. The administrator step has the same inputs but no `Update`. Filling one in just to call `verify` would mean inventing fields it has no values for. The alternative, copying the two calls into that step, would let the rule drift between the two places. So I'll pull the body out into a function that takes the archive, public key, signature and announced version as plain views, and have `verify` forward to it unchanged.

I'm also taking `updater_options`, the JSON parsing of the "updater" section, out of this file along with the `AppConfig`, nlohmann and app_paths includes. Its callers still need a look so the parsing ends up somewhere they can reach. Tests should show that the new function rejects a wrong signature and an announced version that differs from the signed one, and that `verify` on an `Update` still returns exactly what it does now.